Scanning a folder of meter files takes far more memory than it should. A folder's list holds thousands of meters, and each one keeps memory it never uses. The verification list of every meter is sized ahead for blocks that turn out to be extension blocks and then keeps that spare room. Every file also builds its own copies of the same few range texts. The loaded data should keep only what it uses, and points across a folder should refer to common range texts. Parsing results must stay exactly the same.

Right now `parseMeterFile` creates a fresh `RangeTextCache` for every call. So every file builds its own copies of range texts that are, across a folder, nearly always the same handful of strings. It also reserves verification capacity from the remaining byte count divided by the shortest block size, plus one, capped at 64. Extension blocks count in that estimate, so the reservation overshoots. That spare capacity then stays in the meter for as long as the folder's list lives.

The spare capacity is easy to fix. Once parsing succeeds and the list is known to be non-empty, I call `squeeze()` on `meter.verifications`. The reservation itself stays, because it still saves regrowth while parsing. For the texts, I let the caller pass in a cache, and both `parseMeterFile` and `ReadMeterFile` take an optional `RangeTextCache` pointer. When it is null, the function falls back to a local cache, so single-file callers behave as before. One cache shared by the whole folder would need locking, because `ScanFolder` reads files on several threads. Instead I give each worker thread its own cache. The duplication then drops to one copy per thread, not one per file, and no lock is needed. For this, `parallel::forEachIndex` has to pass a worker index to its callback. It also needs a way to report how many workers it will start, so `ScanFolder` can size its vector of caches ahead of time. Every existing caller of `forEachIndex`, such as `buildNode`, has to take the extra argument.

A test should check that parsing a file with a shared cache gives the same meter as parsing it without one. It should check that the verification capacity equals the size after parsing. It should check that the worker indices passed to the callback always fall below the reported worker count, including when the count is smaller than the threshold and everything runs on one thread. Whether points really end up referring to shared text storage depends on how the cache hands texts out, and that still needs a look.